The whole-capture benchmark only checks that a capture arrives with the expected number of samples, so data that is corrupted or shifted but the right length still counts as a success. It also runs only at the fast baud rates. The benchmark should fail unless the captured samples match exactly what the simulated device sent. It should also cover a slow line rate, so the 1.3 ratio goal can be held at low baud as well as at 230400.

Capture() currently pumps the app until the scope buffer holds data, then returns true when scopeBuff->Current().GetDataLength() equals kSamples. That checks length only. A capture with a dropped byte replaced by a stray one, or a misordered block, passes, and the benchmark times it as a good run. Since the benchmark claims to time a whole capture, I want it to prove the payload is intact. SimDevice already exposes Samples(kSamples, 0, 0) for the expected pattern and a Bytes(begin, end) helper. So I take the ScopeDrawParam, build Bytes from GetData() through GetData()+GetDataLength(), and compare it with the expected samples. A length mismatch fails this comparison too, so the old check is covered. The arguments 0, 0 probably select the same pattern the device is configured to send. I'd confirm that against how the benchmark sets up the simulator.

The SkipWithError message should then say the capture did not arrive whole and unchanged, so a failure reports the real condition.

For the slow rate I register another WholeCapture case at 19200 baud. Its baud-list item index is 3, which I still need to confirm maps to 19200 in the dialog's choice. Each capture takes about 17 seconds on the wire, so I keep it to 2 iterations rather than 5 or 3. The header comment should state the 1.3 goal at both 230400 and 19200. The thing this pins down is byte-exact delivery at both a fast and a slow rate. It should also catch any timeout in Capture() that is too short for a 17-second transfer, and that timeout needs a look.